When a StretchBlt reads from the same bitmap it writes to and has to read through a snapshot, it copies the entire source bitmap on every call. That happens with a clip region set, with a stretch, or with a mirror. Effects that move a picture row by row within one buffer therefore copy the whole buffer once per row. That is far more work than the blit needs. Such blits should do work in proportion to the source rectangle they actually read. The result must stay exactly what a blit from a separate copy of the bitmap would give. This includes source rectangles partly or wholly outside the bitmap, and it must hold in 8-bit, 32-bit and 1-bit formats.

Today, in Dc::StretchBlt, when source and destination share pixels and the mapping is not a plain identity without clipping, the code does `snapshot = source->bitmap()->Clone()` and points `job.source` at it. The bottom-up trick only covers the identity, unclipped case. Every other overlapping blit pays for a full deep copy, however small the source rectangle is. For a one-row move under a clip that is a whole-bitmap copy per row.

I want to copy only the pixels the job can read. Those are source pixels `s0` through `s0 + m - 1` on each axis, whichever way the axis is mirrored. I clamp that span to the bitmap's width and height in int64_t, so the addition cannot overflow. If the clamped rectangle is empty, nothing of the source is read and I can return true early. Otherwise I copy that rectangle into the snapshot and shift `job.ax.s0` and `job.ay.s0` by the left and top offsets, so the rest of the job indexes the smaller bitmap unchanged. One alternative is to keep the full Clone and just reuse a buffer between calls, but that still copies the whole bitmap. Another is to work out overlap ordering for every case, which does not extend to stretches and mirrors. A sub-rectangle copy keeps the existing snapshot path intact.

For the copy itself I need a Bitmap method that deep-copies a rectangle lying inside the bitmap, colour table included. For 8-bit and 32-bit formats it can memcpy each row at the right byte offset. For mono I go pixel by pixel with GetValue and SetValue rather than dealing with bit shifts. The edge case I am least sure of is a source partly outside the bitmap. After clamping, the shifted `s0` can go negative relative to the snapshot, and the job must treat those pixels the same way it treats out-of-bitmap pixels now. I think it does, because the snapshot's edges line up with the real bitmap's edges on the clipped sides, but the test has to confirm it. The early return is fine for a rectangle wholly outside only if the full-copy path also wrote nothing there, and the test checks that as well.

The test compares blitting a bitmap onto itself against blitting from a separate clone onto a second clone with the same clip. It covers a clipped move, a one-row move, a one-column move, a stretch of a corner, a mirror on both axes, sources partly off the left and top or the right and bottom (one mirrored), and a source wholly outside. It runs each case in kIndexed8, kBgrx32 and kMono1 and compares every pixel.